Sweep recordings are always written as comma-separated values with decimal points. Spreadsheets set to a locale that uses a decimal comma open such a file badly. The header also says nothing about which physical meter each column came from. Users should be able to pick the CSV style when they start recording, both in the GUI save dialog and on the command line. Where a meter's serial number is known, it should appear in that meter's column header.

Right now the recorder's header carries each meter's panel, address and units. The recorder builds its CSV output by hand. A local `Quoted` helper quotes header cells that contain commas or quotes. The file joins the quoted cells with ',' and ends them with "\r\n". Each row starts with `CsvTime::Format` of the sweep start, and each cell follows it with a bare ','. Numbers go out as the plain Latin-1 text of a whole double. The CLI has its own copy of this quoting. So the separator, the decimal mark, the line end and the time format are all fixed in two places. I want a single shared `CsvDialect` that is passed into `Start` and kept as a member, and it defaults so existing callers keep working. The recorder should then ask it for the text cells, numbers, the moment, the separator, the line end and any preamble. `Meter` also gains a `serial` field that the header names only when it is non-empty after trimming.

The GUI gets the dialect from the save-dialog filter the user chose. The CLI gets it from a `--csv-dialect` name, rejects unknown names by listing the valid ones, and keeps "\n" line ends when no dialect is given. Tests should check that a semicolon dialect writes decimal commas in its number cells. They should also check that a missing meter still leaves empty cells and the row keeps its columns, and that the header includes the serial only when one is known.